The state dump shows nothing about how long recent frames took on the main thread. That makes slow frames, and slow interaction work inside them, invisible to the process tests and to anyone reading a dump. Each dump should report whole-frame and interaction times covering the frames since the previous dump.

Application::run loops on graphics.renderOneFrame(dt) and breaks when it returns false. onPreRender calls updateInteraction with the last frame time. Neither measures how long it takes, so there is nothing to report. I will time each renderOneFrame call with std::chrono::steady_clock and pass the result, in milliseconds, to a frameTimes member owned by Application. I will also time updateInteraction inside onPreRender and store it in interactionMs. The loop resets interactionMs to zero before each frame, so a frame that never reaches pre-render records zero and does not reuse the previous value. The result of renderOneFrame is kept in goOn so the last frame is still recorded before the loop exits.

This measures main-thread time only. It is not the dt that takeFrameMicroseconds gives. buildDump hands a pointer to frameTimes to the StateView, and dump() clears the times after a successful write, so each dump covers only the frames since the one before. A test should check that frameTimes appears in the dump with mean, p95, max and frames for both frame and interaction, and that the frame count starts again after each dump.